The test helpers in this Postgres test file carry two nearly identical RAII guards. One sets TZ for its lifetime and calls tzset so the process re-reads the zone. The other sets any environment variable but never calls tzset. They duplicate each other, and the generic one silently misbehaves if someone ever uses it for TZ. I'd like a single guard that sets and restores any variable, re-reads the time zone each time, and serves both the zone cases and the busy-timeout setting. Test behaviour should stay the same.

Right now ZoneForTest saves any existing TZ value, sets TZ, and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Further down, VariableForTest does the same save/set/restore for an arbitrary name, without tzset. local_minute and the zone loop in TheLogonPinsTheSessionWhateverTheDatabaseSays use ZoneForTest, and the NDL_BUSY_TIMEOUT_MS setting uses VariableForTest. The only real difference is the tzset call, so the two can be one type.

I'll keep the name VariableForTest, since it describes the general case, and give it ZoneForTest's tzset calls in both constructor and destructor. It has to move above local_minute, which needs it, and the later copy goes away. The callers become VariableForTest("TZ", zone) and VariableForTest("TZ", c.tz). Calling tzset when a non-TZ variable changes is harmless, because it just re-reads TZ, which hasn't changed. So I don't need a flag or a special case for the TZ name. Another option is to keep ZoneForTest as a thin wrapper around the general type, but that still leaves two names for one job. The stored name is a const char* pointing at the caller's string. That is fine here because every caller passes a literal, but it should stay in mind if anyone passes a temporary.

The restore logic has to stay exact. If the variable existed before, its old value comes back; if it didn't, it is unset. tzset runs after either path, so a later test doesn't see a stale zone. Nothing else in the file should refer to ZoneForTest after this, though I should search the project for other uses. Coverage stays with the existing tests: the zone loop with its named, colon-prefixed and POSIX-style zones, and local_minute, which together still check that the session zone follows TZ once the guard is shared.